Once a picture has been decoded, its full RGBA copy stays in CPU memory for as long as the handle or model lives, even after the renderer has its own copy. That wastes memory for every texture and LoadGraph image. The wanted behaviour matches the game: the first draw of a picture hands its colour pixels over to the renderer, and the CPU copy is then empty. The image must still report its width and height, and later draws of the same handle must still succeed and be recorded. Model textures and graph handles given to models should follow the same rule.

Right now the decoders (DecodePng, DecodeJpeg, DecodeImageBytes, DecodeImageFile) and the image store (PendingImage::Pixels, GetImagePixels), along with the glyph atlas accessor, all return std::shared_ptr<const ImagePixels>. In this file, LoadTexture passes that const pointer along. So do the per-model cache of decoded textures in AddMaterials, MakeMaterial's texture parameter, and MV1SetTextureGraphHandle when it takes pixels from a graph handle. Because everything downstream only ever sees const pixels, nothing can empty rgba after uploading it. The CPU copy therefore survives as long as any handle or material holds the pointer.

I could const_cast at the point of upload, or keep a second, mutable owner beside the const one in the image table. The first hides a mutation behind a type that promises there is none. The second splits ownership of one buffer across two places. The honest option is to drop const from the pointer type through the whole chain, from decoder to consumer, so the renderer is openly allowed to move rgba out while width and height stay. In this file that means changing LoadTexture's return type, MakeMaterial's parameter, the decoded map and local in AddMaterials, and the local in MV1SetTextureGraphHandle. The texture field of render::MeshMaterial probably has to take the non-const pointer too, so that still needs a look. The same goes for the 2D draws in DrawExtendGraph and DrawBillboard3D.

There are edge cases. AddMaterials shares one decoded buffer among every material that names the same texture. MV1SetTextureGraphHandle makes a model and a LoadGraph handle share one buffer. So after the first upload, every other user sees empty rgba. The renderer must then tell "already uploaded" apart from "nothing to draw", probably by keeping the GPU copy keyed to the pixels object rather than by testing for empty rgba. Width and height must survive the hand-over, because sizing and UV work still read them. The glyph atlas also changes type, but it rebuilds its buffer when it grows, so I need to check that its upload path does not discard pixels the atlas still writes into.

A test should load a small PNG through LoadGraph and hold the pointer from GetImagePixels. It should check that rgba holds eight bytes for a 2×1 picture. Then, for both DrawExtendGraph and DrawBillboard3D, it should draw over two frames and check three things each time: the draw returns 0 and is recorded with its handle, rgba is empty after ScreenFlip, and width stays 2 and height stays 1. Finally DeleteGraph should still succeed.